Two test files each cap the process's maximum writable file size by hand so they can simulate a disk-full save failure. The logic is duplicated, and one copy resets its state manually rather than through a scope guard. Both tests should share one helper.

In this test file an anonymous-namespace class, FileSizeLimit, ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit in its constructor. Its destructor restores the saved limit, and because SIGXFSZ is ignored, writes past the cap fail with EFBIG. The query-file test does the same thing inline: it saves the limit, sets rlim_cur to old.size() + 64, swaps the signal handler, calls SaveToFile, then restores both. If anything between setting and restoring the limit ever bails out early, the limit stays lowered and later writes in the run can fail.

I'll move the class into a shared support header, support/filesizelimit.h, next to recordingmessages. I'll include it in both tests and drop csignal and sys/resource.h from both. In the query test, the save call goes in its own block scope holding a const FileSizeLimit, so the limit is restored before the assertions run. The helper keeps the current behaviour, including leaving SIGXFSZ set to SIG_IGN rather than restoring the earlier handler. The existing assertions remain the check: the save returns false and exactly one message starting with "Error: " is recorded.